Several places that format user-facing text still pass raw numeric string-table IDs. One example is the search-duration message, which uses 90650. These numbers hide which message is meant, and they can silently drift from the table. Every such call site should refer to a named text ID so the intent is readable and kept in one place.

CSearchJob::DurationText formats the elapsed time in seconds with one decimal place, using snprintf into a small buffer. It then hands that string to CTextFormat::FormatId with the literal 90650. Nothing at the call site says that 90650 is the "search finished" message. The same pattern shows up in the search intake, the status pane, the interval dialog, the password dialog and address approval. In other places, local constexpr values or class-level MSG_ constants stand in for the numbers, so each file names IDs in its own way.

I'm not adding another local constant here. I'll include support/TextIds.h and use Zelt::Text::SearchFinished, which matches the other call sites that already use Zelt::Text names. I need to confirm that SearchFinished is set to 90650 in that header, so the text shown to users stays the same. The duration formatting does not change. A test can call DurationText with, for example, 1500 ms and check that the output matches the string-table text for that ID with "1.5" filled in.